The production-line process screens build their code-plus-description lookups with a helper that lives inside the processes module. These are the process and warehouse lookups on the process detail, the station lookup on the terminal detail, and the family, group and account lookups on the inputs detail. Other line screens need the same widget, and the code edits have no consistent width. The wanted outcome is that these screens use one lookup component shared across the line modules. Each code edit should be sized for about twelve characters, and the screens should behave as they do today.

Today the process detail includes a lookup helper from the processes folder. It builds Processo over ID_PROCESSO with DESCRICAO_PROCESSO, and Almoxarifado over CODIGO_ALMOXARIFADO with DESCRICAO_ALMOXARIFADO, on the DS_MainTable data source inside the fields panel. The header declares both members with that helper's type. The terminal detail and the inputs detail build their lookups the same way. The need is to move everyone to a common field lookup under lines/common. Leaving the helper where it is would keep other line modules reaching into processes for a generic widget.

I'm switching the include and the constructor calls to the shared FieldLookup and keeping the same argument order: name, data source, code field, description field, parent. The forward declaration and member types in the header change with them. Right after each lookup is constructed I call setEditChars(12) so every code edit is sized by character count rather than left to each screen. The rest of the constructor stays as it is, including DBEditSequencia, DBEditAgrupar and the weighing combos. Whatever lookup wiring happens later in this file probably only needs the type name swapped. I still need to check that edit(), button(), binding() and setLookup keep their signatures on the shared class.

The terminal's Estacao passes an empty description field, so the shared class has to accept that. The inputs file is also moving its account-number lookup into a shared rule. The tests now read the description through description() instead of nameLabel(), so that accessor was renamed. The tests should pin down that typing a code or picking it in the lookup fills the description ("Embalagem Primária", "Insumos de Testes") and that an unregistered code still goes to the error dialog. A test of the edit width would also help.